Nothing checks what happens when the settings file is written on exit while the disk is full. Closing the window must still work, the settings saved at the last good exit must stay intact for the next start, and no stray temp files may be left in the config folder. Without a test, a full disk could quietly wipe or corrupt the user's settings.

The file-access tests already simulate a full disk inside a user-switched child process. They ignore SIGXFSZ, lower RLIMIT_FSIZE, call DateiSchreiben, and then restore both by hand. I want the same condition in the window tests, which run in-process through Fensterprobe. Copying the rlimit and signal handling there would duplicate fiddly code. So I am moving it into a small RAII guard, PlatteVoll, in AlsNutzer. Its constructor tightens the limit and its destructor restores the old limit and the old signal handler, even if a QVERIFY returns early. The existing DateiSchreiben test then holds the guard in a std::optional and only builds it when a limit is set.

For settings, the test seeds config/Tessaro5.tsr with known content and restarts. It moves the window so the settings written on close would differ from the seed, and closes under a 16-byte limit. It then pins three things: Schliessen still succeeds, the file still holds exactly the old bytes, and the config folder, hidden files included, contains only Tessaro5.tsr. The last check catches leftover temporary files. A matching test for saving a program with a 64-byte limit belongs in the files window tests. It should expect one error dialog, the file still marked as changed, and the original file unchanged.